This test-support header does not compile on Windows. It includes POSIX pseudo-terminal headers and a Linux termios2 header without any guard. Windows test builds that only want the emulator time scaling (Scaled, kTimeScale) should be able to include it. Linux behaviour must stay as it is.

Today the header pulls in pty.h, unistd.h and platform/linux/termios2_line.h unconditionally. It also defines PtyTakesLineRates, which opens a pseudo-terminal, asks for its line rate, and then closes it. None of that exists on Windows, so any Windows test that includes the header for the time-scale helpers fails to build. The chrono-based scaling itself is portable. So I move the chrono include above everything and wrap the POSIX and Linux includes in an #ifndef _WIN32 block. PtyTakesLineRates gets the same guard.

I could give Windows a stub PtyTakesLineRates that returns false. Omitting it is better, because a Windows caller then fails to compile instead of silently skipping a test. The callers are probably Linux-only, but that still needs a look. A Windows build that includes only this header and uses Scaled is the check I want.